Bars that show the same price should share one text instead of each allocating its own copy. Today a hostel with many distinct nets and payments loses this: once enough reservations have been read, a price that first appears late gets a fresh copy on every bar. Prices must stay shared however many net and payment values a statement reads alongside them.

Today clLocalStatement::sharedText keeps a single m_shared map for the whole statement, keyed by the stored bytes, and it stops adding entries once the map holds sharedValues values. The intent is that a column of few values, such as a person's price, reuses one QString per value. But the mark rows read sharedText for columns like netto and payments too, and those take nearly a different value on every reservation. They fill the one shared budget early, so a price that first shows up after that is never kept. Each later bar with that price then gets its own text. The budget is per statement, while the few-values assumption is per column.

The fix I plan is to give each column its own map: m_shared becomes a vector of maps, indexed by column and grown on demand. The cap then applies per column, so a many-valued net can only exhaust its own slot. m_sharedBytes can stay one vector, because it only owns the key bytes. The comments in the header need to say the limit is per column. One edge case is the check for a missing map: the vector has to be resized before indexing, so that a high column number read first still works.

The test builds 120 rows from a recursive CTE, each with a distinct netto and payments and a new preis every 40 rows, which gives three prices. It checks that every repeat of a price isSharedWith its first text, and that three distinct prices appear. The third price appears only after 80 rows of other values.